When a device's baud rate is refused by the exchange library, both a device search and a measurement run end at once, but nothing is written to the error log. The same happens for an address that cannot go on the line, such as one holding control characters. The user then has no idea why the exchange stopped. Each case should leave one clear Russian error line that names the bad rate, or shows the bad address with its control characters made visible.

Today a refused rate ends the device search at once without a reset, and the measurement run ends with RunEnd::PortFailed and EX_ERR_BAD_ARGUMENT. In both cases the error log stays empty, the same as when the port is missing or busy. That is fine for a port that cannot be had, but a bad rate or address is a setting the user must fix, so it needs its own line. For the address I want the text readable even when it holds a CR, so I write control bytes as hex in angle brackets inside quotes, which turns "3\r1" into "3<0D>1". A helper that checks for control characters can probably be used to reject such an address before anything goes on the line.

The log lines read "Ошибка! Скорость N бод не поддерживается: обмен с прибором невозможен." and "Ошибка! Адрес прибора … не номер от 0 до 255: …". The search test should now expect exactly the 115200 line. The port-trouble tests should expect no line for Missing and Busy, the rate line for BaudRefused, and the address line for an address containing a CR. In every case there should be no requests and no reports.